The mail command's closing summary reads like "已发送13人，失败0人，无地址1人" whatever the run actually did. A rerun that sends nothing prints exactly the same line as the first run that sent everyone, and a run cut short by a dropped connection gives no sign of how many people it never reached. Whoever runs the payroll mail cannot tell what this run did apart from where the month stands. The summary, in the CLI and the mail window alike, should report both: what this run sent, failed or left untried, and the month's totals, including who is still unsent and who has no address.

Today the summary is one line built from the send log's latest state per employee: sent, failed, no address. Since the log carries over between runs, a second run over a finished month reports the same thirteen sent as the first, although it sent nothing. In the dropped-connection case the first run only tells us it starts with "已发送3人"; everyone after the message that was under way vanishes from the count. The line mixes two questions, "what happened just now" and "where is the month", and answers only the second.

I want two lines. The first, prefixed "本次：", counts this run's sent, failed and "未尝试" (people due but never tried because the run stopped). The second, prefixed "本月：", gives the month's sent, failed, "未发送" and "无地址". Keeping the month line instead of dropping it matters because the rerun logic depends on the log: someone seeing "本次：已发送0人" has to learn from the month line that nothing is outstanding. To split the counts, the log has to tell this run's rows from earlier ones. The log-reading tests now use a SendLog opened with a run name, prepared and passed to sendNext, and build states through loggedStates with a start time, so I lean on that instead of guessing from timestamps alone.

For the CLI the exit codes stay as they are: 0 for a clean run or a rerun with nothing due, 1 when a recipient is refused, 2 for a bad --smtp. The refused case must read "本次：已发送12人，失败1人，未尝试0人" and "本月：已发送12人，失败1人，未发送0人，无地址1人", and stderr still names 0003 with the 550 reply and never shows the password. The test SMTP server's start options now take three more fields; these tests leave them at zero so the existing scenarios behave as before, and every brace-initialised call has to list them.

Tests should pin the full two-line output for the first run (13 sent, 1 without address), the rerun (0 this run, 13 for the month, server still holding 13 messages), and the refusal. The window test checks the same text with its own counts, and the library test checks that after a dropped connection the run counts one failure and the rest as untried, and that a rerun leaves nothing unsent for the month.